Checking whether a JPEG decodes cleanly works only on a file read through a reader. A JPEG-in-TIFF page's rebuilt stream lives in memory, so it cannot be proven before it goes into the PDF, and a viewer would show damaged strips as grey. We need the same clean-decode check for a stream held in memory, giving the same verdict as the file check. Separately, each check allocates and frees its buffers, so the heap is returned to the system and taken back on every page.

Today `jpeg_decodes_cleanly` builds a fresh `ReaderSource` with `make_unique` on every call. That source holds a `kChunk` byte buffer. It also allocates a separate `kChunk`-sized `JSAMPLE` row. Both are freed when the page is done. Across a document that means two large allocations and frees per page, which is the churn I want gone. I'll move the row into `ReaderSource` and keep one source per thread in a `thread_local`, handed out by a small accessor. The other file's `ByteStream` gets the same per-thread buffer treatment, so the approach matches. A static shared source would break under concurrent documents, which is why it is per thread. Reusing the source means stale state can leak between pages. So every call must reset `offset`, `next_input_byte` and `bytes_in_buffer`, and reassign the callbacks, `file` and `read`.

For streams in memory, I could write a second libjpeg source manager over a buffer. But that would duplicate the decode path and could drift from it. Instead I'll wrap the bytes in an `fmemopen` stream, opened read-only, and run the existing check with `read_from_file`. Then one decoder serves both. A null pointer or zero length returns `JPEG_DAMAGED` up front, as does a failed `fmemopen`. The stream is closed after the verdict. The header needs `stdint.h` for `uint8_t`. One thing still needs a look: `rememberJpegDecodeVerdict` keys on the file and reader. I should confirm that remembering a verdict for a short-lived memory stream cannot be matched later by a reused `FILE*`.

Tests should pin down the following. Two consecutive checks on one thread, one damaged and one clean, each get their own verdict. The buffer check agrees with the file check on the same bytes. Null or empty input reports damaged.